Every throw site in the MXF reader and the XML writer spells out the Exceptions:: qualifier, as in Exceptions::MalformedMXFFile, Exceptions::MissingPartition, Exceptions::UnreadableMXFFile and Exceptions::XmlWriterError. This makes long, awkwardly wrapped statements. The exception types should be usable by their plain names, and the throw sites should read more simply.

Today readKlvHeader throws Exceptions::MalformedMXFFile in three places: when the key and length are cut off by the end of the source, when decodeKlvHeader reports some other fault, and when the declared length runs past the end of the file. The same qualified spelling appears in the byte reader's take, ByteSource::requireRange, the partition pack and primer readers, the footer search, StreamSource and the XML writer. The offsets, message text, __FILE__ and __LINE__ arguments are fine. Only the long qualified name is the problem. It pushes the formatter into deep continuation indents.

I will use the bare names at every site and rewrap the lines. Nothing else changes: the same conditions, the same offsets and the same messages. The exception types have to be reachable by their plain names from inside namespace MXF and Output. That probably means moving them into those namespaces or adding using-declarations in the exceptions header, which I still need to check. Callers that catch Exceptions::... elsewhere need a look so they still compile. Existing tests that assert on the thrown type and message text should pass unchanged, and the build itself is the main check.